A sample file that turns out shorter than its header announces currently gets thrown away during decoding, so the track comes back empty. We want to keep what could be read, with silence after the real end. The load should still report the file as cut short, so the preset can come back with the damage named instead of losing the audio.

Right now `OpenedFile::read` returns false whenever `isCutShort()` is true. That happens after a successful reader call as well. In `decode` a false result becomes a failure, and the `decoded` buffer is dropped before `loop` is ever assigned. The reader already reads silence past the end of a file that is cut short, so the buffer holds the real audio followed by silence. We discard it only because the cut-short check is part of the read's success test. I'll take that check out of `read`, so false means just that the reader failed. In `decode` I'll check `isCutShort()` after the read, move `decoded` into `loop` whenever the read succeeded, and only then return the cut-short failure if the check was true.

Callers now have to treat a failed Result as possibly carrying a usable `loop`. The preset loader probably collects these as damaged files and still applies the loop, but that needs checking in `readSampleFiles`. Both read paths (direct and `readResampled`) go through `read`, so the resampled path needs a look too. Tests should pin two things. A truncated WAV should yield the leading audio plus trailing silence and a "cut short" error. A reader failure should still leave `loop` unset.